When the angle scan is asked to write its angle data file and that file cannot be created, nothing tells the user. The series runs on with no file and no explanation. The user should be told at once which file failed and why, and the scan should still finish.

In sfs_anglescan_ext, when cb_angledat is checked, I build f_angledat from the data path plus "last-angle.dat" and call f_anglefile.fnew. If that returns true, I write the header line. If it fails, nothing happens. The series then runs without its angle file, and nobody is told. A failure is easy to cause, for example a folder where the file should go. I want to keep the scan going, because the field image is still useful. So the else branch should not abort. It should log through lcScanmodes and show a notice with the path, f_anglefile.ferror(), and a sentence saying the scan continues without the file. The "\r" separators probably match how other notices in the project break their lines. Later writes to f_anglefile during the series probably need a look, to confirm they are harmless when the file never opened.

The test should force the failure by making a directory at last-angle.dat. Then it should run the series and check three things. The scan still reports "Scan finished!". A message starts with "Error writing " plus the path and "\r", and also contains "goes on without this file". The directory is left in place rather than replaced.